In the Canon capture-properties dialog, picking an exposure mode, aperture, shutter time, exposure bias, ISO, flash, white balance, metering, resolution or AF distance that the camera won't accept currently surfaces as an error. The camera actually just keeps its previous setting, so the user ends up with an error report for what is ordinary behaviour. A refused value should instead leave the dialog showing the camera's current value, with a beep. Genuine failures, such as a lost connection, must still be reported as errors.

Today every setter in CCanonCDCaptureProperties passes its HRESULT straight to ThrowIfFailed. That covers SetExposure and every case of SetValue: exposure bias, ISO, flash, white balance, metering, resolution and AF distance. Any failure turns into a thrown _brantel_take_error and travels back up to the dialog as an error. SetExposure already calls ReadExposure after sending, so the function is built to report what the camera really holds. The throw simply cuts that off before the read happens.

The root cause is that "operation refused" is a normal reply. The camera declines the value and keeps the one it had. Treating that as a failure is wrong here. Every other failure is still a real problem and has to keep throwing.

The fix is a small local helper that runs the send and passes its result through ThrowIfFailed. It catches _brantel_take_error and swallows it only when error.Error() equals tarsel::canon::CanonErrorCode(tarsel::cdsdk::kErrOperationRefused); anything else gets rethrown. That needs the CanonError and CdSdkAbi headers. I'd rather filter after ThrowIfFailed than check the HRESULT beforehand, because that keeps the mapping from SDK code to error in one place. I'm using a lambda-taking template rather than a second variant of ThrowIfFailed. The setters have different argument types, and Resolution passes the signed value while the others pass the unsigned code, so one template over a callable keeps every call site as it is.

Some edge cases need a look. SetExposure returns ReadExposure(), so after a refusal it will hand back the camera's real values. SetValue's caller presumably reads the value back as well, but I still need to confirm that the dialog does this and beeps when the returned value differs from the one requested. The default case returns value without sending anything, and it stays untouched. The CCameraConnectGuard in SetExposure is unaffected, because the exception is caught inside its scope. The class's header comment should state that a refused value is not an error.

Tests should cover three things. A refused set in SetExposure returns the previously read exposure and does not throw. A refused set through SetValue does not throw either. Any other error code, for example a communication failure, still propagates as _brantel_take_error.